Starting the game with the OpenGL driver and vsync turned on crashes on Mesa: the process dies with a fatal X error while the window is being created. Players with vsync enabled cannot get in at all. The game should start normally with vsync still honoured. Joystick input should also reach the game through the device, because today it does not arrive.

Right now createDevice builds a const SIrrlichtCreationParameters from zeCreationParameters and hands it directly to createDeviceEx. When Vsync is set, Irrlicht 1.8.5 requests the swap interval before its GLX context is current, and Mesa treats that as a fatal X error. My fix is to copy the Vsync value first and clear params.Vsync before creating the device, but only when DriverType is EDT_OPENGL. The saved value then goes to the OpenGL layer, which sets the interval once the context is current. I could also clear it for every driver, but then the other drivers would lose vsync, since nothing else would turn it back on for them. So IZeFrameBackend::attach gets a new bool vsync parameter, and I need to update its implementation in the OpenGL layer and probably any test doubles as well. It has to set the swap interval itself, because Irrlicht no longer does it.

While I am in this code, I also call activateJoysticks on the device right after it is created, so that joystick events come through its receiver. The list of found joysticks is thrown away for now. For tests: with the OpenGL driver and vsync requested, createDeviceEx must receive Vsync false and attach must receive true. With vsync off, attach must receive false. A non-OpenGL driver must still pass its Vsync value through unchanged.